The keyword list page keeps its own sorted list of (keyword ID, row) pairs for finding a row by keyword ID. Code that gets an ID as text, such as an engine update, has to parse it and search that list itself, and cannot easily tell "not loaded" apart from "loaded but filtered out". I want one reusable, separately testable ID-to-row lookup. It should answer both questions for a textual ID and stay compact for very large keyword lists.

Today the model keeps `m_ids` as a vector of (int64_t keyword id, uint32_t index into m_rows) pairs kept sorted by id. `FindRowLocked(int64_t)` probably binary-searches it and then maps through `m_position` to a shown row. That pair layout probably pads to 16 bytes per entry. Callers that hold the ID as a string have to convert it first, and each one decides on its own how to treat hidden rows. I will replace the hand-kept vector with a dedicated `RowIdIndex` from the bidding code. The lookup logic then lives in one place with its own tests, and the class can choose a tighter layout than a padded pair. A sorted pair vector kept by the model is the obvious alternative, but it keeps the parsing and search inside this class where they cannot be tested alone.

On top of it I add `LocateLocked(const std::string&, uint32_t* index, int* row)`. It returns false when the ID is not among the rows read. Otherwise it fills in the m_rows index and the shown row, with -1 when `m_position` holds kHidden. Edge cases: empty, non-numeric or out-of-range ID text, which should give false rather than a bogus match; an ID present but hidden by the in-memory filter; an empty model. The build step that fills `m_ids` after a load and `FindRowLocked` both need to move to the new type, and I still need to check what else touches `m_ids`. Tests should cover a visible ID, a hidden ID returning true with row -1, an unknown or malformed ID returning false, and correct rows after an in-memory search reorders `m_position`.